The gradient triangulation code has readability problems. The colour interpolation loop in colourAt uses an int counter and casts it to std::size_t on every array access. The vertex-emitting loop and the gradientTriangles declaration have awkwardly long or oddly wrapped lines. This should be cleaned up with no change in behaviour.

In colourAt, the loop that blends the two premultiplied stop colours counts with an int and then writes std::size_t(c) four times per iteration to index the std::array values. That cast noise hides a simple per-channel lerp. If the counter itself is a std::size_t, the casts go away and the expression reads as value[c] = from[c] + (to[c] - from[c]) * f. The bound of 4 and the arithmetic stay the same, so the output is identical.

In gradientTriangles, the nested loop that appends a vertex for each of polygon[0], polygon[i] and polygon[i + 1] is crammed onto one long line. Putting the append on its own line under the range-for makes the fan structure easier to see. In the header, I'm rewrapping the declaration so the box parameter stays on the first line and look and feather wrap together. These changes are purely cosmetic. The existing gradient tests should pass unchanged, and no new behaviour needs pinning down.